The grid-size caps on resampling and unit-cell expansion are fixed compile-time constants of 2^28 and 2^30 points. A program that loads untrusted maps on a small machine, the fuzz harness being one, cannot lower them. Any input under the caps can still use gigabytes and long run times. These limits should be adjustable at run time, while the current defaults stay the same for everyone else.

Today the resampling code compares grid products against kMaxResampleGridPoints (1 << 28). In resample() this covers the two-axis and three-axis products of dims and the input product n0*n1*n2. In ElectronDensity::resize() it covers the new grid and the existing extent when the grid changes. The MRC reader and expandToUnitCell check against kMaxUnitCellGridPoints (1 << 30). Both values are constexpr in headers, so a caller that needs tighter bounds has to recompile. The fuzzer can't stay inside its memory and time limits at those sizes.

I'll move both limits into a shared grid_limits header. It gets getters, maxResampleGridPoints() and maxUnitCellGridPoints(), and matching setters. The defaults should probably stay at the current values. The call sites change from constants to getter calls, and the doc comments that name the limits change with them. The fuzz entry point sets both to 1 << 18 once through a static initializer. The ordering comment in resample() still holds, because the two-axis product is tested first against the same value. A setter probably should reject non-positive limits, and I need to check that. A test should lower a limit and confirm that resample, resize and MRC loading each print their error and leave the map unchanged just above it, succeed at it, and behave as before with the defaults.